The node list is read from the hub's database in three places: the console's node combo in LoadNodeList, the plot window's node combo in ComViewPlot_Click, and the batch node list. Each place opens the database, reads the records, closes it, passes over failures and formats each entry with NodeItemText. The three copies can drift apart in how they handle failures and how they format entries. All three lists should come from one shared source of node texts and behave the same when the database cannot be read.

LoadNodeList, ComViewPlot_Click and LoadBatchNodeList each build a NodeDatabase, call open(), take records() as an optional list, close it and map each NodeRecord through NodeItemText(slaveId, remarks). The failure handling already differs between them. LoadNodeList and LoadBatchNodeList return early on a failed open or a missing result. ComViewPlot_Click uses value_or on an empty list and still shows the window. In every case the outcome is "no items added", so the difference is only in how each one is written, which is how drift starts.

I am moving the open–read–close–format sequence into one function next to NodeItemText, NodeItemTextsOfDatabase, which returns a QStringList. It returns an empty list when the database cannot be opened or read. I prefer this to a helper that returns records, because every caller wants only the display text, and callers should not need to know about NodeDatabase at all. That lets me drop the hub/NodeDatabase.h include here and in the batch file. The console code already includes console/NodeItemText.h, so the new declaration can go there. The helper needs its own access to the database, and the hub probably still reports read errors on its own, so staying silent on failure is fine.

The callers get simpler. The plot combo and the batch list can use addItems directly. LoadNodeList keeps its loop because it also calls AddPlotNodeItem and tracks the first entry. Tests should check three things: that an unreadable database gives an empty list and leaves the combos unchanged, that the order and text of the entries match NodeItemText for each record, and that the plot window still opens with no selection when the console's node is not in the list.